The curve test files each keep their own copies of the same helpers: a point and float vector alias, the five-point sample polygon, the clamped cubic knot vector, a de Boor evaluator in double, and near-comparison code. The copies have started to drift in signature and in what they accept. The spline test should use the shared curve test support instead of its own copies, and it should drop checks that other tests already pin down. Its coverage of sampling, skipped samples, and knot insertion and deletion must stay as strong as before.

The spline test today declares Points, Floats, kFive and kCubic5 itself. It also has its own DeBoor, which takes vectors and an empty weight vector for the plain case, and an ExpectNear that compares lists of points. The degree test and the rational and simulation tests have their own versions of the same things. In the degree test, DeBoor reads a ModelState and CurveDistance takes the worst gap over 400 parameters. Those files are moving to curve_test_support.h and the curve_test namespace, which already provides these names. This file already has using namespace curve_test, so its local copies now duplicate or clash with the shared ones. They should go.

The shared DeBoor takes raw pointers plus n, k and u, with nullptr standing for unit weights. So the sampling test calls it with p.data(), w.data() or nullptr, and t.data(). Without ExpectNear, I fold everything into one loop over j from 0 to 64. In that loop the plain and rational samples must match de Boor within 2e-3, and the last sample must equal the last control point exactly, with tolerance 0. I choose the end point directly for j = 64 instead of evaluating at u = t[n], because the exact-endpoint guarantee is what matters there. The unit-weight NURBS draw is now kept as its own vector, and each of its samples must stay within 2e-3 of the plain B-spline. All three vectors must have 65 entries. A comment on the test records that the last sample is exactly the last point.

In the insertion test I don't rebuild q, v and the extended knot vector by hand. I snapshot the model as given before running the insert command. Then CurveDistance(given, m) must stay below 1e-3. That samples over the original curve's span, which insertion does not change, and it checks 400 parameters instead of 200, so it is no weaker. The knot-vector equality, the zero terminator after the inserted knot, and the round trip through delete all stay as they are.

The double-knot deletion case used to sit at the end of the examples test and relied on m.insertKnot still being 1 from the least-squares case before it. I move it to the end of the random insertion test. Since the last random iteration left some other insertKnot behind, I now set m.insertKnot = 1 explicitly. The resulting knots must equal kCubic5, which now comes from the shared support, and insertSpan must be 5.

Some tests go. The full-circle check, the exact log section texts, the worked insertion example (knot 0.5 at span 3) and the least-squares residual check for deleting knot 1 all duplicate coverage I expect elsewhere. The rational test is losing its own circle and section-text checks in the same way. For the texts I'm relying on the replay, as the new comment on SkippedSamples says. I still need to confirm the replay really logs these sections, and that something else covers the least-squares deletion and the greyed-menu path that called kCmdSurfaces. If not, those checks should move rather than vanish.

The skipped-samples test keeps its two cases. With weights 0, 0, 0 it logs 2 points, and with 1, -1, 1 it logs 50, and both still show the log. The three-point polygon is now written inline because the local `three` went with the section-text test. Clamped stays local, since nothing else here needs it. After that, the file should build against the shared header with no shadowed names.